The six figures under the town map plan are counted wrongly for the local hospital. Today they come from the per-kind owned tallies. Plants use one object kind only, fire extinguishers are hard-coded as kind 43, radiators as kind 44, and equipment is summed over every kind whose class is equipment. The hospital already keeps its own running counts as objects are placed and removed, and the plan should show those: patients, plants, fire extinguishers, equipment, radiators and the monthly heating cost. The figures should also be readable outside the drawing code so that they can be tested directly.

At the moment draw_figures does the counting itself. It loops over OBJECT_KIND_COUNT and sums owned for the kinds whose object_class is CLASS_EQUIPMENT_1 or CLASS_EQUIPMENT_2. It reads object_kinds[OBJECT_PLANT].owned for plants, and kinds 43 and 44 for extinguishers and radiators. Heating is computed as radiators × heating_level × heating_price / 100, with heating_price taken as zero when there is no control block. These per-kind owned tallies are not the counts the hospital keeps as objects come and go. The Rodadezi record carries plants_bought, which is the class-5 count (kind 43 is the only kind of class 5, despite the name). It also carries radiators_bought and objects_class12_bought, and the object state keeps local_plants. The plan should read those.

I'll move the arithmetic into a public town_map_figures(out[TOWN_MAP_FIGURES]) declared in the screen's header, next to the other exported town map calls, and have draw_figures print whatever it returns. This keeps the drawing and the counting apart, and a test can check the numbers without scanning pixels. The function zero-fills its output first, so callers get defined values when rodadezi_record returns null. draw_figures keeps its own early return on a null record, so it still draws nothing in that case. The patient figure is unchanged: one less than census_stats().patients, floored at zero. The heating figure stays a 64-bit product, so a large price cannot overflow. Including objects.h is needed for object_state().

The test should set local_plants directly and record purchases through count_object_purchase for kinds 43, 40, 29 and three of kind 44. It should then set heating level 5 and price 750, and expect 4 plants, 1 extinguisher, 2 pieces of equipment and 3 radiators. With those inputs the heating figure should be 3 × 5 × 750 / 100.